The e2e tests each pick free ports in their own way. The DataNet harness and the datanet script test each carry a copy of the same random-base probing loop, differing only in their offsets. The OpenSSH test derives its sshd port from the process id without checking whether the port is free. Port picking for the e2e tests should have one source, so that a test no longer collides with a port that is already in use.

Right now DataNet's constructor calls a file-local free_base_port. It draws a random base between 20000 and 20000 plus 30000 from mt19937 and tries up to 50 times. Each time it opens a LoopbackListener on offsets 0, 1, 2, 3, 10, 11, 12 and 13, and it returns the first base where all of them bind. If none does, it throws "no free ports". The datanet script test has an almost identical copy with offsets 0, 1, 50, 51, 100, 101, 150, 151. I'll move the loop into a shared helper in tests/e2e/support/free_ports.h that takes the offsets as an argument. DataNet then passes its own offset list straight to it, which lets the anonymous namespace, the `<random>` include and the loopback_listener include go.

The source for the free_ports helpers isn't written here yet, so I'll be careful to keep the probe behaviour the same: try a bounded number of random bases, bind every offset, and throw on exhaustion. Where it lands, and whether it still uses LoopbackListener, still needs a look. I'll include platform/tcp_socket.h in this file, though I should check whether DataNet actually needs it. The OpenSSH test also needs a single-port free_port() to replace its pid-derived guess, which can land on a busy port.

A probe port is only known free at the moment it is probed, so a race still remains. For the same reason, the datanet script test should not treat "port answers nothing" as proof that the proxy and nodes have stopped, since another test may already have taken the port. It should read the pid files instead and check /proc cmdline before and after `down`. The tests should pin that the chosen offsets are bindable and that the processes are gone after `down`.